The text reader, the binary reader/writer and the script Soup bindings each enforce their own nesting-depth limit, so the limits can drift apart and a tree accepted by one path may be rejected by another. Asset validation should report a nesting error against one limit that applies to every tag format.

Today the text reader stops at a block nested deeper than kMaxTextDepth, declared at 256 in the text-format header. The binary chunk validator and WriteChunk check against a separate kMaxBinaryDepth. I am replacing both with a single kMaxTagDepth, which the script Soup code will also use to refuse grafts that go too deep. Keeping two constants and only equating their values would leave the drift possible. The text header loses its own constant. Its reading comment and the validator's message "is nested deeper than N levels" both need to name the shared limit.

This test only needs to follow the rename, but it should keep pinning the boundary. It nests levels up to kMaxTagDepth + 4 for both the scenery and water kinds. It expects exactly one error for <kuid:7:10>, whose path starts with level0/level1/level2/. The path must end at level kMaxTagDepth − 1, because the reader stops when depth + 1 reaches the limit. A tree within the limit must still report nothing of this kind.